Undo of a turn can write through a hard link. If a path the turn wrote is later replaced by a second name for some other file, undo writes its old contents into that file. The other file could be a guarded one like ~/.bashrc, or any file elsewhere. Symbolic links and folder links are already refused. A path that now names a different file with more than one name should also be left alone and reported. A file the turn itself wrote stays restorable even if it always had extra names.

Right now `reason_to_leave` checks how the path looks now. It refuses symbolic links and non-regular files, then a folder on the path that resolves through a link, then the protected-path check. A hard link passes all of these. It is a plain regular file, resolves to itself, and its path isn't guarded. So if the turn's commands remove hard.txt and make it a second name for ~/.bashrc, undo writes in place and overwrites the guarded file. Undo writes where it is, which is why the other names matter.

I can't just refuse any file with `st_nlink > 1`. both-a.txt had a second name, both-b.txt, before the turn, and the turn wrote it legitimately, so that file is still a valid undo target. So I `lstat` the path. I refuse only when the link count is above one and the inode isn't the one the snapshot recorded, meaning `snap.identified` and matching `dev`/`ino`. If the snapshot has no identity, any multi-named file is left alone, which is the cautious choice. The message is "now another file with more than one name; left as it is". I put the check before the folder-link check so a multi-named file at a plain path gets this reason.

In the existing undo test I add hard.txt, plus both-a.txt with its extra name both-b.txt. Both get written by the turn, then removed and re-linked to bashrc. The report should list both with the new reason, in order after the profile entry. bashrc should keep its alias, and both-b.txt should still hold "the turn's" content, since undo didn't touch the original inode. The snapshot code probably already records dev/ino; that still needs a look.